The test sources no longer match the project's formatting style. In the print-choice screenshot test, the statement that builds each screenshot's file name runs past the line-length limit. The table of print, PDF and e-mail parameters is hand-packed two entries per row in loose columns, which is hard to scan and noisy to edit. Other test, benchmark and header files drift the same way. I want this file brought in line with the project formatter, as part of a tree-wide pass, so formatting checks come out clean and later diffs show only real changes. Test behaviour must not change.

Right now SchermateSceltaStampa saves a screenshot per panel. Each file name is built with QStringLiteral("%1/scelta-stampa-%2.png").arg(cartella, ...) in a single statement that is too long for the line limit. Later the test fills a const array of std::pair<const char *, QVariant> named par, then writes each entry to the host with ScriviPar before clicking ComAnnulla. The array is laid out by hand with two pairs on most rows and padding to line up a second column. The formatter rejects that layout, and a new key would upset the alignment of every row around it.

I'll let the project formatter decide the layout rather than tidy by hand, so this file matches the others changing in the same pass. That pass also reflows long QStringLiteral calls in the customer-form tests, realigns trailing comments and moves the namespace brace in the globals header, and regroups includes in a benchmark. For the name statement, the formatter breaks after the `=` and puts the call on the next line. For par, it puts each entry on its own line. I could have kept the two-column grid and just shortened lines, but the formatter won't hold that grid stable. One entry per line is also easier to read and to diff.

The edge case that matters is the parameter table. All sixteen keys must stay, with the same values, the same QVariant types (the integers 1 and 587 stay int, the strings stay QString) and the same order, because ScriviPar runs through them in sequence. The name pattern and its arguments must not change either, so the screenshots keep their file names. Nothing outside this file needs to change to match. In the benchmark the local headers now sort ahead of the Qt ones, and I should confirm they still build in that order, which they probably do.

No new test is needed. The existing SchermateSceltaStampa test should pass as before and write the same set of image files. A formatter run in check mode over the tree should then report no differences. That result is what shows this work is done.